Every command-line tool (drelin-device, drelin-upload and the others) handles the command line its own way. Each defines its own exit-code enum, its own static parse and run functions, and its own way of building help and usage text. The result is duplicated code, and the tools can drift apart in exit codes, help layout and interrupt handling. I want the device command to follow one shared shape with the upload command. Its options, help, exit status and interrupt behaviour should stay as users see them today.

Right now DeviceCommand is a standalone class. It has its own ExitCode enum (Success 0, Failure 1, UsageError 2), a static parse that returns CommandLine::Parsed<Options>, and a static run that takes the Options. Inside parse it builds a CommandLine and declares its QCommandLineOptions as locals. That covers --pty, --device, --capture, --out, --line-rate and --quiet. The "--pty, --device and --capture" wording changes depending on whether PseudoTerminal::available(). UploadCommand has the same structure, and it is being moved onto a common Command base at the same time, so the device command should go with it.

My plan is to derive DeviceCommand from Command. The exit codes come from the base. The constructor passes Name up and builds the options as const members. Then I override description, exitStatus, addOptions, readOptions and run, which reads the parsed Options it keeps in m_options. interruptHandler returns the existing static interrupt, so signal handling stays wired to the same atomic counter. The source wording becomes a static sources() helper, because the description still depends on whether a pty exists. Reading the options is split into readSource, readOut and readLineRate so readOptions stays short. I could have kept a static parse and only forwarded to it, but then the options would be declared twice.

Once this is done, nothing should still call DeviceCommand::parse or DeviceCommand::ExitCode, and whatever callers do probably needs updating. Tests should pin down the following. Exactly one source is required. --line-rate is accepted only with --pty or --device. Usage errors exit with 2. The help text still leaves --pty out where pseudo-terminals are unavailable.